The playlist view benchmarks cover only fast, synthetic cases: one frame after scrolling the strip, and one move of a drag. None of them measures what a user feels when flicking through a long playlist of real videos that have no thumbnails yet, which is the case most likely to freeze the UI thread while thumbnails are produced. Add a benchmark that scrolls the strip through a few hundred never-seen videos at a human pace and reports how long the UI thread stalls, so that regressions in thumbnail handling show up as numbers.

The benchmark file today builds a window with a sidebar and a playlist strip over synthetic items from playlistItems(count). It times one frame after a scroll and one drag move over the strip or a sidebar row. These items are not backed by real video files, so the thumbnail path is never exercised under load. The question I want answered is different: while the strip scrolls through videos the thumbnail service has never seen, what is the longest stretch the UI thread is blocked? A per-iteration frame time cannot answer it, because the stall comes from work the scrolling sets off asynchronously.

For real videos I use the shared VideoFixtures, which run ffmpeg to make clips, and skip with an error when it fails. I symlink the short clip into a temporary directory as v0.mp4, v1.mp4, and so on, each with its own qref URI. That makes every item a distinct file, so none can hit the cache. Symlinks keep this cheap next to copying one clip 300 times. I also call resetForTesting on videoThumbnailService with an application support directory inside the temp dir. Otherwise an earlier run's disk cache would make the videos look already seen. At the end I reset it to defaults so later benchmarks get the normal service.

Views currently takes only a count. I add a constructor taking a list of items and a window size, and have the count constructor delegate to it, so the existing benchmarks keep building exactly what they did with the 600 by 600 default. The new benchmark uses 1280 by 600 so a wider strip holds about a screen of clips at once.

The scroll has to run through the real event loop, not a tight loop. Thumbnail results and repaints arrive as events, and a stall only exists if the loop is trying to turn. So I drive a QEventLoop with a 16 ms QTimer that moves the horizontal scroll bar by 80 each tick. It quits when the bar reaches its maximum or after 12 seconds of wall time, so a slow machine cannot hang the run. Each tick also records the peak of liveClips(), to confirm the strip recycles widgets and does not keep 300 alive. The longest stall, stalls over 16 ms, and longest busy time come from the StallMeter test-support helper; I still need to check that it measures from its construction until it is read. I use a single iteration in milliseconds, since one full scroll is already a long measurement.

Two main-level adjustments follow. The thumbnail service logs, and those lines would break up Google Benchmark's table, so I hold a LogCapture for the run. I also force LC_NUMERIC to "C" after QApplication is created, because QApplication can set the locale from the environment. Under a comma-decimal locale the counters would print oddly.

What this benchmark should pin down: the longest stall stays under a frame budget, and the count of 16 ms stalls stays near zero as thumbnails come in. Live clips should stay bounded well under the 300 items. The ffmpeg failure should skip rather than crash.